The built-in 2011 church year puts Election Day on Tuesday, November 1, sharing the day with All Saints Day. The law puts it on the Tuesday after the first Monday, which in 2011 is November 8. Generated years already follow the law, so 2011 is the one year that disagrees with every other, and several tests carry special cases to excuse it. Correct the 2011 table so Election Day falls on November 8.

Juneteenth National Independence Day, a federal holiday since June 2021, is also missing. It should appear on June 19 from 2021 onward and never in earlier years.

For 2011, `ChurchYearFor` returns the built-in table, and every other year comes from `GenerateChurchYear`. The generated-versus-built-in test for 2011 accepts every day except two. On 11/1/2011 it expects the built-in titles "All Saints Day^Election Day" and the generated "All Saints Day". On 11/8/2011 it expects the built-in day to be empty and the generated day to hold "Election Day". `YearSelection` likewise expects 11/1/2011 for 2011, and 11/2/2027 and 11/7/2028 for the other years. The shape test walks every year from 2007 through 2099 and requires each rule's name exactly once.

The 2011 disagreement is a data error in the built-in table, not a second rule. By 2 U.S.C. 7 the Tuesday after the first Monday of November 2011 is the 8th. I could keep the exceptions: the 11/1 and 11/8 branches here, the `kBuiltIn2011` override in the observance-days test, and the 2011 Election Day skip in the python-holidays comparison. That would leave the year users are most likely to load wrong. It is simpler to fix the table so All Saints Day stands alone on November 1 and Election Day has its own day on November 8. Once the table is fixed, the 2011 test becomes a plain day-by-day equality, and `YearSelection` expects 11/8/2011 alongside the 2027 and 2028 cases.

Moving Election Day changes the built-in year's counts. One more day has a title, so `titledDays` goes from 65 to 66. One fewer day has two names, so `daysWithTwoNames` goes from 7 to 6. Election Day carries no note, so `titledWithoutNote` goes from 24 to 25. The total number of names stays at 72. The marked-days table needs an 11/8/2011 Green entry for Election Day, and the 11/1 entry loses it.

Juneteenth is the other gap. It is a rule, but unlike the others it is not kept in every year, so the shape test's "every rule name exactly once" no longer holds before 2021. I will make that test expect the name once from 2021 (Pub. L. 117-17) and not at all before. The total name count then becomes the rule count, minus one for years before 2021. The generator probably needs some notion of the first year a rule applies; that still needs a look on the rules side.

Because the observance-days test checks each definition every year, Juneteenth belongs in `kCheckedElsewhere`, with a test of its own. That test should pin down no day in 2007 or 2020, June 19 in 2021, 2022 and 2099, and the date order on June 19, 2022. That date is a Sunday, so Fathers Day shares it, and Fathers Day should come first. The python-holidays comparison may also name Juneteenth, so its mapping probably needs a look as well.

The tests should pin down four things. The generated 2011 year must equal the built-in year on every day. Election Day must fall on the 8th in 2011, the 2nd in 2027 and the 7th in the leap year 2028. Juneteenth must be present exactly from 2021 on. Every other rule must still appear exactly once across 2007 to 2099.